A source or residual mark can overlap the reports' time span and still hold no sample. On a minute series, a minute counts for a mark only when its start lies inside the mark, so a mark drawn inside one minute after its start, or over the last minute after its start, changes nothing. Today such a mark is not listed among the marks lying outside the reports, because only plain time overlap is checked. Any mark that holds no sample's start should be listed as outside, as one past the end already is, so users can see it had no effect.

Right now SpanOfRecords returns a bare TimeSpan: for a minute series it runs from the first minute to one past the last, gaps included, and for a level series from First to End. LiesOutside treats a mark as outside only when there is no span or its overlap with that span is empty or reversed. That test ignores the fact that samples sit at discrete starts. A mark from 10 s to 50 s into the first minute overlaps the span, yet no minute starts within it, so it takes no minute and changes nothing while it is still reported as inside.

I'll have SpanOfRecords return the span together with the sample step: kMillisPerMinute for minute series, and for level series probably the series' Step(), clamped to at least 1 so the division is safe. LiesOutside then clips the mark to the span, rounds the clipped start up to the next step start counted from span.start, and calls the mark outside when that start is at or past the clipped end. Because the clipped start is never before span.start, the rounding works on a non-negative offset. With a step of 1 this becomes the plain overlap test again. I'd rather fold this into LiesOutside than add a separate filter in MinuteMarks, so that the rule that drops a mark and the rule that lists it as outside stay the same. The MinuteMarks constructor and MarksOutsideSpan take the new type, and the header needs marks_outside.h.

The tests should keep the ends behaving as before: touching either end is outside, and a mark over the whole span is inside. They should also check the step, and add that 10 s to 50 s is outside, that from 30 s before the end to past the end is outside, and that 50 s to 61 s is inside because it holds the start of the second minute.